When an engine's query-address template holds a blank, tab or line break, the query link on the results page breaks apart: the rest of the address turns into extra attributes of the link. Addresses with a non-web scheme also go through unchanged. The query link should keep exactly one attribute, stay usable, and follow the same scheme rule as document links.

Today `QueryUrl` takes `engine->QueryUrlFor(query)`, converts it to UTF-16 and passes it through `EscapeText`, and nothing else. The link's address is written without quotes, so escaping markup characters is not enough. Any whitespace in the engine template, or in the query substituted into it, ends the value, and what follows becomes a new attribute. There is also no scheme check, unlike document addresses, which go through the file-local `LinkAddress` helper and become "#" unless they start with http:, https:, ftp: or file:.

I'll reuse that helper instead of writing a second scheme check, so I'm moving it out of the anonymous namespace to become a static member of `TPageResults`. Its result then gets space, tab, LF and CR percent-encoded. I'm encoding rather than stripping so the address still works as a query. An empty address must stay empty and not turn into "#". A test should check, in modes 5 and 6, that a template with a blank or a tab gives %20 or %09 in the href, and that a javascript: template gives "#".